Each test fixture in the kestrl test suite (options, picture, and probably others) repeats the same code to make a private temporary folder per test, give paths inside it, and delete it afterwards. The suite should keep that folder behaviour in one shared place.

Right now KestrlOptions and KestrlPicture each have their own SetUp. It builds a folder under the system temp directory from a fixed prefix ("kestrl_options_" or "kestrl_picture_"), the test name and getpid(). It clears the folder and recreates it. A matching TearDown removes it, and each fixture has its own path() helper and dir_ member. The copies are identical apart from the prefix, so any fix to one has to be made in every fixture by hand.

I'll put a FolderTest base class in the shared test helper header inside kestrl::testing, and have both fixtures derive from it. The header then needs gtest and unistd.h. In place of the hand-written prefix, I'll name the folder from test_suite_name(). That keeps folders from different suites apart, even for tests that share a name. The fixtures keep only their own helpers: stripes, render, out. Those still call path(), which they now inherit. Other fixtures with the same block probably should move over too, which needs a look. The test behaviour itself doesn't change. Each test still gets a clean, empty folder that is gone after TearDown.